Waypoint strings and the address and phone lists now live in storage owned by the poiset, not in the waypoint itself. Tests that build waypoints by hand can no longer append address parts or phone numbers the old way. They need a simple, shared way to add key/value pairs to a waypoint's address and phone lists, so writer tests keep covering that output.

Today the test support header declares run options and `real_file`, and tests append address and phone pairs with `field_list_append` on `w.address` and `w.phones`. Those were `unique_ptr<field_list>` overloads that created the list on first use. That overload and `field_list_count` are going away from the field list header. Strings are now stored through the set with `store` and `store_optional`, and the extra details hang off `set.details_for(w)`. So a test needs the set as well as the waypoint to add a pair.

I'll declare two helpers in the test support header, one for addresses and one for phones. Each takes the set, the waypoint, and an optional key and value as `string_view`, so a missing key or value stays expressible. The bodies store both parts through the set and push a `text_pair` onto the matching detail list. This needs `<string_view>` and the poiset model header. The GPX writer tests that write address and phones, and the ones that escape a phone key, should use these helpers. The expected output should stay the same, which shows the new storage still feeds the writer.